The connection to the selection model's currentChanged signal in the TRegionListDock constructor runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the neighbouring connect calls, with no change in behaviour.

Right now the constructor hooks currentChanged with a lambda that records Current.column() into FColumn whenever FSyncing is false and the index is valid. The logic is fine. The only problem is layout: the call's arguments, up to the lambda's opening brace, sit on one long opening line. That breaks the width the surrounding code respects, and it differs from the currentRowChanged connect just below it, which puts the receiver on the first line and the lambda on a continuation line.

I'll give the currentChanged connect the same shape. The sender, signal and receiver stay on the first line, and the lambda goes on an indented continuation line. The guard, the assignment and the capture of this all stay exactly as they are, so nothing else depends on this change. There is no behaviour to test. A quick rebuild, and maybe a check that column tracking still follows clicks, is enough.